In tiled view, a text selection made in a terminal pane is not drawn. The panes paint without any highlight, so users cannot see what they have selected when several tiles are on screen. Tiles should show the selected range just as a single pane does.

Right now paint_tiles builds each tile with pane(app, s, is_active, strip) and passes the result straight to paint_tile. It chooses the strip colour, including the group colour lookup, and the active flag, but nothing sets a selection on the TerminalPane. Any selection the user has in a tiled session is therefore never painted. I keep the pane in a local, set its selection field from selection_range(app, s.id()), then paint it. I include app/selection.hpp for that. I set it per tile by session id so only the session that owns a selection shows it. I don't change pane() itself, since other callers probably set selection on their own and would do it twice. I still need to check that selection_range returns an empty value for sessions with no selection.

A test should tile two sessions, select text in one, and check that only that tile's TerminalPane has a selection, whether or not it is the active tile.